Bug reports lack two details. The first is the machine's total memory, which helps explain crashes on low-memory systems. The second is a stable per-installation report identifier, which lets several reports from one user be matched without any personal data. The total memory should come from the system's memory information text. The identifier should be a random UUID that is created once, kept in the settings, and replaced if the stored value is missing or malformed.

The bug report code currently formats values such as thousands-grouped numbers, but it has no way to report system memory or tell reports apart. I'll add a small parser, memTotalKb, that takes the raw meminfo bytes. It walks the lines, finds the one starting with "MemTotal:", and reads the first number after the label. If that line is absent or the input is empty, it returns 0. Because the parser takes text rather than reading the file itself, it can be tested without touching the filesystem. The test should cover MemTotal as the first line, MemTotal as the last line with no trailing newline, a missing MemTotal line, and empty input.

For the identifier I'll use the existing SettingsStore with readSetting and writeSetting under the name "ReportID". A stored value counts only if it parses as a UUID after trimming. Otherwise a fresh one is created without braces and saved. The tests use MemorySettingsStore and should check four things: the returned value is a valid UUID, it is what gets stored, a second call returns the same value, and separate stores get different values. They should also check that a garbage stored value is replaced with a valid UUID.